When File > New creates a logbook and the program then cannot open it, the new logbook and its statistics file stay on disk, half made. A failed New should leave nothing behind, while never touching a logbook that already existed at the chosen path. The desktop New should also behave the same way as the command-line `new`.

Today OnFileNew creates the logbook with CreateLogbookFile only when nothing exists at the path. It then makes an empty ".cty" statistics side file through LogbookSideFile and reports CannotCreateMessage if that fails. Finally it calls OpenDocumentFile and ignores the result. If opening fails, for example because the statistics file cannot be filled, the fresh files stay on disk. The command-line `new` already goes through the shared CreateLogbookFiles, so the two paths differ in how they create files and report errors.

I will route the GUI through CreateLogbookFiles as well. It takes m_feedback and a callback that wraps the frame's own CreateLogbookFile, so the GUI keeps its way of making the file. The helper probably needs an out-flag saying whether it actually made the files. If OpenDocumentFile then fails, I remove the logbook files, but only when that flag is set. That way a logbook the user pointed New at, which already existed, is never deleted. The CLI gets the same flag and cleanup. The include changes from LogbookSideFile to LogbookFile. Tests should pin down two things: a fresh logbook that fails to open leaves no logbook or statistics file behind, and a failed open of a pre-existing path leaves that file in place.